There is no way to see why the tagger links or skips a suspicious line. Nobody can tell how each candidate agrees with what the line says, or which cited number-and-date pairs match no document in either base. I want a read-only `explain` command in telvarion-cli, with an optional `--json` form, that reports this so we can tune the policies and add the missing acts.

Today the header declares ScanLines, the first pass, plus MergeRecord and the anchor marking. The candidate search and the agreement of each candidate with a line's requisites happen only inside the second pass. ProposeForRequisites passes no agreements to the selection dialog. Nothing exposes that second-pass view without placing tags or asking the UI. I will declare ExplainLines on the base class. It walks the lines flagged suspect from the first text line on, runs FindCandidates on the recognition text, and collects what was found, the candidates in order, their agreements and the cited pairs. It places nothing and asks nothing. It returns a CLineExplanation per line, so the CLI can print it or emit JSON. HasDocument answers whether some document has both the pair's number and its date.

The CLI then works out the single and paired choices itself, and for paired it drops candidates marked "itself". A test should check the paired choice among two same-day candidates and the self-citing appendix. It should check the "нет в базе" list for an uncovered citation. It should also check that the service file's timestamp stays unchanged.